The pak archive code (reader, writer, inflation, unpacking, file streams, member tests and byte sources and sinks) sits loose in the flat InstallPoprawki folder alongside installer logic, configuration, windows and checking. It should be its own library under a clear name, with the installer code grouped into subfolders, so boundaries are visible and the archive code can be reused and tested on its own.

This file includes CzytnikPak.h, InflacjaCala.h, PisarzPak.h, Rozpakowanie_win.h and StrumienPliku_win.h through the InstallPoprawki prefix, although none of them has anything to do with installing patches. They only read, write and unpack pak archives. I am moving these headers into an ArchiwumPak directory. The installer's own code goes into subfolders: Silnik, Konfiguracja, Okno, Podzial and Sprawdzenie. I keep the header file names unchanged, so every caller, including tests and fuzzers, only has to swap the path prefix. I am not adding forwarding headers at the old paths, because they would let the old, muddled dependencies creep back in.

Here only the five includes change. The JXFunkcje includes stay as they are, and so does everything else in the file. Every other file that includes these headers has to change in the same pass, including the gtest files where the include order has to be re-sorted. The build's include directories and targets probably need a look too. No behaviour changes, so I need no new test. What matters is that the whole tree, with tests and fuzz targets, still compiles and passes.